During a large batch the window spends too much effort showing progress. The log and the progress row each get painted in separate passes, and every batch of log lines is joined by repeated string growth. I want each turn's lines and counts to reach the screen together, in one cheap step, so a big batch costs the window less.

Right now show_pending swaps the queued lines out of _pending. It then builds one text by moving the first line and appending a newline plus each later line, one at a time. With the hundreds of lines a batch's turn can bring, that `text += '\n' + line` pattern makes a temporary for each line, and the string grows over and over. Inside the same function, I can sum every line's size plus one for its separator, reserve that once, and append separators and lines in place. The output stays the same: lines joined by '\n', then one appendPlainText and one scroll to the maximum. The empty-lines early return is still there, and a single line gets no separator.

The larger cost is the extra paint passes. The log needs to expose its ThrottledCall turns, and the progress row needs to follow them, so both land in one pass. A test should record the window's UpdateRequest passes and check that every pass that paints the progress bar also paints the log's viewport, over a batch slow enough to take several turns.